The post editor in the main window has no spell checking. Misspelt words should be underlined, and there should be a checkable item in the Tools menu to turn checking on or off. The choice should be remembered between runs. If dictionaries are missing, the editor should still work and the user should be told.

Form1's constructor builds the editor m_text1, the menus and the helper objects: PostFiles, DefaultFont and PreviewCommand. Nothing in it attaches a spelling highlighter to the editor. The menu test now expects a SPELLCHECK item under the Tools menu after "find". The construction work belongs in one reusable function in shell/spellingswitch, wireSpellCheck. It creates the SpellingHighlighter and the SpellCheck, reads and writes the enabled flag through QSettings, and puts the missing-dictionary text on the item's tooltip. Form1 then only hands it the editor, the platform, the "tools" QMenu found by object name, and the SPELLCHECK action.

It uses *findChild<QMenu *> and *menuAction without a null check. So the call has to come after the menus are built, and that ordering needs a look. The dictionaries are opened on a zero-length timer, so the window appears first. Tests should enable QStandardPaths test mode so the saved preference does not leak between runs. They should also check that the menu tree includes SPELLCHECK and that the toggle persists.